Profile and settings files that have no byte order mark are always read as Windows-1252. Files saved as UTF-8 by Linux tools and most editors therefore come out garbled: "Müller" turns into mojibake. A file should be read by its byte order mark if it has one. Otherwise it should be read as UTF-8 when the whole file is valid UTF-8, and only then fall back to the code page. Separately, callers need a way to tell whether a piece of text fits the code page, so that names that would be stored as "?" can be reported instead of silently mangled.

Today's test for DecodeTextFile checks only the three byte order marks and a bare Windows-1252 byte. A file with no mark probably goes straight to the code page, so valid UTF-8 such as "M\xC3\xBCller \xE2\x82\xAC" is decoded byte by byte as "MÃ¼ller â‚¬". I want the fallback to try UTF-8 first. The decoder already has a UTF-8 stepper that replaces invalid sequences with Replacement, so I can make NextUtf8 report success or failure and build a whole-string validity check on top of it. The alternative is to guess per character. That is worse: a file that mixes a real UTF-8 sequence with a lone 0xFC is not UTF-8 at all. It should be read entirely through the code page, giving "MÃ¼ ü", and the test should pin that. Plain ASCII must come out unchanged whichever path it takes.

The second need comes from profile names. ToCp1252 currently substitutes '?' for anything the code page lacks, so the caller never learns that a loss happened. If it instead reports "no byte", a Cp1252CanHold check can walk the text and answer false as soon as a character has no byte, or as soon as the text is not valid UTF-8, as with a lone "\xC3". The tests should pin several cases. The empty string holds. "Müller € Ÿ" holds, since € and Ÿ live in the high table. "\u0081" holds, so the undefined slots must round-trip through the table. Polish letters, CJK and an emoji do not hold.

Beyond this file, the profile list reader should gain a UTF-8-without-BOM case and a way to report which profiles' names were altered. The settings reader probably wants the same shared file reading. I will restate the decode tests as a table of byte and text pairs so that each failure names its input.